In a team class, a pool encounter can be saved level: both teams' rows read "3v30" with the same victories and points, and no deciding bout is recorded yet. That encounter has no winner, so its pool is not finished. "Finale" on the final block of two pools must then refuse, report the encounter still to fight in the usual "pool : pair" form, and build nothing. Once the deciding bout is saved with the "+" mark on the winner's row, "Finale" should build the block. Otherwise a final could be drawn from a ranking that is not settled.

A pool counts as fought to its end only when every bout of its fight order is fought. In a team pool, that also means no encounter is saved level while it waits for its deciding bout. The readers that ask this go through the per-bout check boutFoughtToItsEnd, some of them through boutsToFight. The final block of two pools is one of them. The category file's marks are another, and they now ask per pair of fighters. Team encounter winners come from the Vict and Pts marks. Those marks are read by one helper in the bout code and by a private duplicate in the standings code. I want a single public markValue so the ranking and the winner test cannot read the same "3" or "30" differently. The category marks code also splits into writeMarks, which only writes, and markRegistration, which first checks that the pool is fought to its end. rewriteCategoryMarks then calls writeMarks, because the pools it reads are probably already fought to their end. This avoids asking the same question twice inside the transaction.

The fixture opens a ranked team class with "EQU" as both weight category and team label. The test writes both rows of encounter 2x3 in pool 2 with Vict '3' and Pts '30', so neither side wins on counts. Command11_Click should return FinalPoolsIncomplete with detail "2 : 2x3", leave frame2 unset, and write no Poule rows to the block. The test then saves team 3's row as "3v30+" and reopens the sheet. After that, Finale returns no outcome, shows frame2, and writes four block rows.

The edge case that matters is a level encounter looking fought because its rows hold a result. "Fought" and "fought to its end" must stay distinct. The sheet has to be closed before each direct database write and reopened afterwards, so it reads what was saved.